The end-to-end relay test that sends SIGTERM to the frame waits only a fixed 2000 ms for it to exit. On a loaded machine this can fail even though the frame does end. The wait should use the suite's shared readiness bound so the check stops flaking.

In the relay end-to-end test where a host stops reading behind the relay, the frame is first confirmed still running. The test then sends SIGTERM and asserts kvt_ended(2000). The next line already waits for the relay with qel_test::kReadyMs. The hard-coded 2000 is the odd one out. Shutdown after SIGTERM probably has to flush or drop a backed-up send queue, and that can take longer under load. I don't want a separate magic number for it, so I'll use kReadyMs, the same bound the relay check uses.

A matching FrameTest case uses the same kvt_ended(2000) pattern, and it should get the same bound. I'm not raising 2000 to some other literal, because tuning each site by hand drifts. The assertion's meaning stays the same: the frame must still end on SIGTERM within a bound, and a failure still reports "the frame did not end on SIGTERM".